Writing a large block through the byte layer copies every byte into the internal output buffer before it reaches the stream. Stored entries and bulk decoder output now arrive in buffer-sized pieces, so that copy is pure overhead. Large writes should go straight to the output, with checksum, byte count, budget and error handling unchanged.

Today `ByteLayer::WriteBytes` checks the budget and flushes a full buffer. It then takes a chunk of at most the space left in `out_`, capped by `options_.budget`, sums it with `ByteSum` and stages it in the buffer. That is the right thing for small writes, but callers like `EncodeStored` now hand over `kBufferSize` bytes at a time. Each of those bytes is copied once for nothing before `WriteOut` sends it. I'll add a private `WriteDirect(bytes, count)` that does the same bookkeeping a buffered write gets: it adds to `write_sum_` and `bytes_written_`, lowers the budget, and writes from the caller's memory. It yields first and throws `std::ios_base::failure` if the stream fails, so a lost write can't pass as stored.

I take the direct path only when `out_pos_ == 0` and at least a whole buffer remains. That way bytes already staged always go out first and order is kept. Flushing a partly filled buffer early would also work, but it produces extra small writes. The chunk is capped by the budget, which the check at the top of the loop has already made positive. If the budget runs out partway, the next iteration calls `BudgetSpent`. Tests should pin down that the checksum, byte count and output bytes match the buffered path, including writes that start on a partly filled buffer, and that a budget smaller than the write stops at exactly the budget.